The backups the program makes on exit, both the fresh copy and the new weekly one, are accepted when they pass only the engine's quick check. A copy can pass that check and still be unusable by the program: a table or column it reads may be missing, an index may no longer match its table, or the schema may be one the engine cannot take. Only copies the program can actually open and read should be accepted.

Right now `copyDatabase` and the weekly copy in `copyAll` build a `sqliteplus::DatabaseCopy` from only the connection and the target path. The copy's `checked()` step relies on `quickCheckDatabase`, so a copy that lacks the tables the program reads, or has a stale index, still comes out as `CopyOutcome::made`. That copy then either replaces the target or becomes the new week. The engine layer is gaining a third constructor argument, a list of `RequiredTable`, which `checkDatabase` uses. The program's list comes from `pdb3::programTables()`, so both call sites here pass that list and the file includes `database/program_tables.h`. The argument defaults to empty, which keeps the engine free of program knowledge, so the change has to be made here at each call site and not inside `DatabaseCopy`.

A copy that fails the new check, or hits a plain `SQLITE_ERROR` from an unknown schema, now reports `notWhole`. The existing paths already handle that outcome: `copyAll` traces the failure and returns the failure text before the weekly copy moves on. Tests should check that a database missing a required table or column gets no copy and leaves the weekly files as they were.